Writing a lightweight polyline to DXF 2000 is slower than it needs to be for shapes with many vertices. The record's text grows piecemeal as each vertex is appended, so it is reallocated repeatedly. Large drawings should export without that repeated allocation churn.

In CPolyLine::WriteDXF2000 I build the record in a std::string. The text starts with the AcDbPolyline header, the vertex count from CountVertices, and the closed flag. Then the loop walks the vertex list from m_Head and appends each vertex's coordinates. Nothing sizes the string in advance, so a polyline with thousands of vertices makes the string regrow several times while it is being built. Each regrowth copies everything already written. The vertex count is already known before the loop, so I can reserve the space once.

I add a constant for the usual size of one vertex record: the "  10" group-code style lines with six decimals, twice, which I put at 40 bytes. I reserve the header size plus count times that. This is only a hint. A longer coordinate, a width group, or a bulge group can still overflow it, and then the string grows in the normal way, so the output stays the same. The other option, writing each vertex straight to the file, would mean many small writes and would break the single WriteOutputText call. The count is cast to size_t. A zero count just reserves the header. Tests should compare DXF output for open, closed, and large polylines with the current output, byte for byte.